Transcripts come back only as the recognizer's bare words: lower case, no punctuation, numbers spelled out. Most hosts want text the way people write it, with capitals, punctuation and digits, for example "Go forward 10 meters." That written form should become the default. A host that really wants the raw words should be able to ask for them in "init" with "textForm": "spoken". Any other value should fail the handshake with a clear message. The choice has to reach every session's transcriber so that spoken-form results stay exactly as they are today.

Today the handshake reads attributeOptions, contextualStrings and the flush and speaker members from "init" into InitOptions. It then passes the attributes on to makeTranscriber. Nothing in there says how text is written, so the engine's raw words are all a host can get. I plan to put the text form on AttributeOptions, written by default, rather than adding a separate member to InitOptions. That way it reaches the transcriber and the analyzer along the path the attributes already take. The analyzer can then look at the transcriber's attributes and wrap results in a written-form pass only when the written form is asked for.

For validation, "textForm" that is absent or null means written. Only the exact strings "written" and "spoken" are accepted. So "Spoken", an empty string, "display", a boolean, an array and an object should all fail with "textForm must be \"written\" or \"spoken\"". Its place in the read order matters too. If textForm is bad and contextualStrings is also bad, the contextualStrings error should win. That means readTextForm runs after the phrases are read.

This test file should pin down both sides. The bad cases go into the handshake-failure table, including one that checks the ordering. The good cases go into the table that reaches the transcriber: "written" and null give the plain makeTranscriber call, "spoken" adds ", spoken", and spoken combined with audioTimeRange logs both. The scripted services have to log the spoken form for this to be visible. The protocol builders and testkit need a way to send the member, and the recognition-focused tests should default to spoken so their expected words don't change.